Reading out-patients or in-patients in name order goes through two separate accessors, one per table. Every other patient read (the record read, the list read, the read by rowid, the ID-taken check) is chosen by patient table kind. Bills that serve either kind need one name-ordered read that takes the kind, served from the table's FirstName index without a sort, with ties broken in a fixed order. They also need a way to find the in-patient row that belongs to a trimmed employee ID, or to learn that there is none.

Today `readsOf` builds a static `KindReads` per `PatientTableKind` holding two reads. The `record` read is ordered by EmployeeID, and the `list` read has no order. `PatientsRecordRead` and `PatientsListRead` hand out references into that cache. The name-ordered reads live apart as `OutPatientsByNameRead` and `InPatientsByNameRead`, so callers must branch on the table themselves. I want a third cached read, `byName`, in the same struct, built by the same `make` lambda. It is ordered by FirstName, then by EmployeeID, and a kind-taking accessor returns a reference to it just like the other two. Putting it in `readsOf` keeps one place that knows the table name per kind, and avoids a pair of one-off statics.

The secondary order matters. Two patients can share a first name. Without the EmployeeID tie-breaker the row order among them would be unspecified. The FirstName index can probably only stay covering, and avoid a temp sort, if the ORDER BY matches its columns. The index definitions still need a look to confirm they end in EmployeeID.

For the in-patient lookup, I query `SettingsInPatient` on `trim(EmployeeID) = ? COLLATE BINARY`, matching how `PatientIdTaken` compares IDs. I order by FirstName, then rowid, and take `LIMIT 1`. That gives a deterministic row if duplicates slipped in. A NULL result becomes `std::nullopt`, otherwise the integer rowid. The caller passes the ID already trimmed.

The header needs the new declarations, and every caller of the old per-table functions has to move over. The old functions can then go. The list-reads test should pin down three things. The EmployeeID column of each kind's name-ordered read uses the covering FirstName index. The whole-row in-patient read uses that index and no sort. The chosen rowid is stable when IDs repeat.